When the tmux server lives on a remote host, the helper programs the module runs besides tmux, such as "ps" for pane command lines, still run on the local machine. They give wrong or missing answers. They should run where the server is. An ssh failure should surface as a clear error rather than as an empty result.

Today program_output takes only an argv and runs it here, with stdin on /dev/null. Pane command lines come from one "ps -p pids" run. For a remote socket those pids belong to the other host, so the local ps lists the wrong processes or none. The tmux commands themselves go through process_argv, which now wraps the argv for ssh via where_the_server_is. The other programs need the same routing. I'm adding a Socket-taking overload of program_output and a run_where that builds the argv for the server's place. I also add answered_where, for a caller that ran the argv itself, probably through the together runner in the snapshot code.

The edge cases come from ssh's exit codes. Status 255 is ssh's own failure. It must raise "ssh to HOST failed: " plus ssh's trimmed stderr, falling back to the exit status when stderr is empty. It must not be read as a program that simply answered nothing. The not-found and not-executable codes mean the remote shell could not run the program, so they count as a start failure carrying the shell's words. Both paths need stderr captured. Tests should pin down the 255 message, the empty-stderr fallback, the start-failure mapping, and the local path staying unchanged.